Two statements in the CMapListCtrl test file are laid out differently from the project's formatter output. One is the Create call in the label-editing test. The other is the chained PopupMenu script in the header-menu test, which runs past the line limit. Running the formatter rewrites them, and that adds noise to unrelated changes. The file should already match the formatter so later edits show only real changes.

This is a layout-only fix. In TheLabelEditingStyleBecomesTheEditableFlag, the ASSERT_TRUE around editable.Create puts its arguments after the opening parenthesis and continues on an aligned second line. The formatter prefers to break right after ASSERT_TRUE( and keep the whole Create call on one indented line. In TheHeaderMenuHidesAndShowsColumns, the chain script.PopupMenu(kColumnMenuFirstCommand + 2).PopupMenu(0).PopupMenu(kColumnMenuFirstCommand + 2) sits on a single line that is probably over the column limit. The formatter wants one call per line, each continuation starting with the dot.

I am taking the formatter's output as it is, with no hand-tuning, so a later run leaves the file unchanged. Nothing about behaviour changes. The arguments, the order of queued popup results and the assertions all stay the same, so the tests check exactly what they checked before. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing for this file afterwards.